The main window test only checks one thing: Ctrl+A fires Save As from a text box that the test adds to the window itself. It says nothing about the real form. Nothing checks that the window opens titled "Defwright" on the first tab at its design size, or that resizing leaves its controls where they are. Nothing checks the File and Help menus, their order or their shortcuts, or that Exit closes the window without a prompt. Menu shortcuts should beat every editor in this window (line edits, combo boxes, the large edit pane) but must not take Ctrl+A away from text boxes in other windows. Each of these behaviours should be covered by a test.

The current test builds a MainWindow and puts a QLineEdit of its own into the central widget. It shows the window, waits for it to be exposed, focuses that box, finds the mnuSaveAs action and counts one trigger after Ctrl+A. That proves the shortcut beats a plain line edit. But the line edit is scaffolding and not part of the form. It does not tell me whether the real editors behave the same way. It also covers no combo boxes, no multi-line edit pane, no other top-level windows, and nothing about layout, menus or Exit.

I want the tests to drive the real controls by object name: SSTab1, txtBasic(0), txtType(1), txtEdit and txtidef, plus the actions mnuSaveAs and mnuOpen. Every test needs to look up controls and show and activate the window, so I'll put that in a small shared header, window_probe.h. It gets a `control` lookup that can be typed, `loadAndShow`, and a `showActive` that reports whether activation worked. QtTest probably comes in through that header, which is why the direct include can go. Keeping these helpers outside this file means other form tests can use them later.

The shortcut test sets the required scope. Ctrl+A has to reach mnuSaveAs from a line edit after typing, and the line edit must not select its text. Ctrl+A and Ctrl+O have to fire from a focused combo box. After switching the tab widget's currentIndex to 1, Ctrl+A has to fire from the txtEdit pane. That is three Save As triggers and one Open. Then a separate QLineEdit, shown and activated as its own window, must still select all of its text on Ctrl+A, and the Save As count must stay at three. This rules out the easy fix of giving every action an application-wide context, which would pass the first half of the test and fail the second. The shortcuts need to win over editors inside this window only. How the window does that (probably by overriding shortcuts while its own editors have focus) still needs checking in the window code.

The layout test pins concrete numbers. The central widget is 620 by 523 and the tab control sits at (8, 8, 609, 513). After resizing the window to 1000 by 800, the tab control keeps that same rectangle and txtEdit stays 401 by 433. The form uses fixed geometry and no stretching layouts. currentIndex should be 0 on open, and the title should be "Defwright".

The menu test reads the menu bar's direct QMenu children. It expects "File" then "Help", then lists each entry as its text plus its shortcut string, with "-" for separators. The Help entries (About, Shout-outs, History) have no shortcut, so their strings end in a bare space. That is a little odd, but it keeps the format the same for every entry. Exit is bound to Ctrl+Q, which the last test relies on.

The Exit test types "unsaved" into txtidef and presses Ctrl+Q from there. The window must become hidden, and no modal widget may be active. Without the modal check, a hidden window behind a confirmation dialog could still pass, so the check is what makes "without asking" true. Some of these controls and behaviours may not exist in the window yet. Whatever the tests expect of the window, it probably has to be added or adjusted alongside them.